Cancelling a collection while it waits for a month file held by another program already ends the wait quickly. The same should hold when the reception file itself is locked by another program. That wait can last up to 60 seconds. Cancel should end it promptly, leave the previous data on show, and save no month file. This case needs a test so it stays that way.

When the engine runs with file options, it waits for the reception file to become readable. The option comment says that wait lasts up to 60 seconds. The existing test, CancelWhileAMonthFileIsHeldElsewhereEndsTheWait, only covers a locked month file. I still need to check that the reception-file wait polls the cancel request the same way the month-file wait does. If it only looks at the lock, it must be changed so cancel can stop it.

The test mirrors the month-file one. It writes an in.txt holding an ID line and one January 2024 reading, opens it, and takes LOCK_EX with flock before the engine starts. After start it sleeps 300 ms so the engine is inside the wait. It then expects cancel() to return true in under 2 seconds. The lock is released only after cancel returns, so the file never becomes free during the wait. Last, it checks that the previous data is shown again and that no month file exists for January 2024, so a cancelled wait stores nothing. Separately, the after-end check now counts only a following ID or data line as a second transmission, not any non-blank line.